Several of the TILL refresh routines each carry their own private copy of the same two helpers. One builds the list of truncate statements for a set of tables in a given order, using the local dialect. The other walks a spooled set of rows, writes each one into the open local batch, and records any walk error in LastError. The copies have already started to drift: one accepts a per-row callback, others don't, and some loop inline. I want one shared version of each, used by every refresh, with behaviour unchanged, so a fix lands everywhere at once.

In the debtors master refresh, the file-local `Truncations(d)` loops over `kClearOrder` and collects `d.truncateTable(table)` for each table. `WriteRows` builds a `RowWriter` for the target against the KorvaneTILL dialect. It walks the spool with `forEach`, calls an optional `afterRow` hook after every successful write, and stores the error in `G().LastError` when the walk fails with a non-empty message. `ClearAndWrite` uses both, and `DebtorReloadStatements` uses `Truncations`. The header-family refresh has its own `WriteRows` without the hook. The stock master's `WriteChild` repeats the same walk inline. Another file already has a `Truncations(tables, d)`, and the till tables keep a variant bound to the TILL dialect.

So the need is duplication, not a bug. Keeping these copies in step is the risk. The debtors version is the most general one, because it has the row callback the progress log needs. I'll take that shape as the shared form. The shared truncation helper takes the table list and the dialect explicitly, the way the family-reload version already does, so every caller names its own clear order. I judge that better than keeping per-file wrappers bound to a local `kClearOrder`. The shared pieces probably belong in a RowCopy header under refresh, next to `RowWriter`, with the row-writing helper named `AddRows` to match `batch.add`.

Behaviour has to stay identical. Truncate statements must come out in exactly the order of the list passed in, since `ClearAndWrite` and `WriteAll` send them to the batch in that sequence. In `ClearAndWrite`, `*cleared` must still become false if any add fails. LastError must only be overwritten when the walk fails and the error text is non-empty. A failure from `writer.write` with no walk error leaves LastError as the writer set it. The hook must fire only after a successful write, so the debtors progress count every `kProgressEvery` rows stays exact.

One wrinkle is in the stock master's `WriteChild`. It still builds its own `RowWriter` for the alt-barcodes diagnostic file, then hands the target to `AddRows`, which builds a second writer. I need to confirm `RowWriter` keeps no state that the batch write depended on sharing. The till-table `Truncations(tables)` wrapper can just forward to `refresh::Truncations` with the TILL dialect. The family-reload file drops its local copy and its callers move to the shared one. Each changed file needs the new include, and I should check that nothing else still defines a clashing `Truncations` in namespace refresh.

Tests should pin down two things. First, the shared truncation output for a known list and dialect, covering order and count. Second, `AddRows`: it calls the callback once per written row, stops at the first failed write, and sets LastError only for a non-empty walk error. The existing reload-statement tests, `DebtorReloadStatements` and `StockMasterReloadStatements`, should give the same text as before.